The test for the dockable window's frame context menu is longer than it needs to be, as are several neighbouring toolbar and button tests. It spells out a named struct of cases, gives the menu item a caption that nothing checks, and splits short lambdas over many lines. That makes the suite slow to read and review. I want it tightened to the same terse style the other tests are moving to. It must keep checking every current case: where the handler is asked, whether the menu shows and where, and whether the event is accepted.

Today ContextMenuOfTheFrame docks the bar and hangs a TTBPopupMenu with one item on it, captioned "&Customize", which no assertion looks at. It then loops over four cases held in an anonymous struct with named fields. Each case sets OnContextPopup to record the point and set handled, sets AutoPopup, and arms a zero-delay timer that reads the active popup's position and presses Escape. It then sends a QContextMenuEvent, pumps events, and checks three things: the point the handler received (handle for Mouse, the contents origin for Keyboard), where the popup appeared, and whether the event was accepted. The behaviour under test is fine. The cost is the bulk, and the rest of the suite is being compacted the same way.

I can drop the caption and add a bare TTBItem, because only the popup's position matters. The cases become a std::tuple of reason, whether the handler takes it, the auto-popup setting, and the expected position, unpacked with structured bindings. A one-line comment names the fields in order, so I lose nothing by dropping the field names. An alias for QContextMenuEvent::Reason shortens the table. The handler and timer lambdas fold onto single lines with the comma operator. The accepted check becomes expected || takes, since the optional converts to bool there.

I am also dropping the processEvents call after sendEvent. In the shown cases the popup seems to run its own loop while the event is being handled, so the timer fires inside it, and by the time sendEvent returns shownAt is already set. What I still need to check is the two cases where nothing shows: the handler takes the event, or AutoPopup is off. There the timer may not fire before the assertions, and it captures shownAt by reference, which raises the question of when it actually runs. Without SCOPED_TRACE, a failure no longer names its case, so I should confirm that the reason and expected values in gtest's output are enough to tell the four apart.

The test must still pin down four things. A mouse request hands the handler the click point and shows the menu there. A keyboard request hands it the contents origin and shows the menu there. A handler that sets handled suppresses the menu but still accepts the event. With AutoPopup off nothing shows and the event stays unaccepted. The other files get the same treatment, and I should make sure none of them quietly loses a case it used to cover.